Loading a continuation (CF) file can quietly produce a wrong state. The header records only K, L, J and N. A file written with more regression columns, for example under another trend degree, or for another ploidy still passes the header check, and its extra values end up in the wrong fields such as sigma. A copy label outside 0..K-1 is also accepted, even though it later indexes per-cluster arrays. Saving the CF or best-run file reports success even when the write fails, for example on a full disk. All of these should be refused with a clear message on stderr, and a refused load should leave the state untouched.

At the moment LoadCF checks the header against the shapes of the containers and then ReadCFBody reads the body in sequence. The number of regression columns and the ploidy are not in the header. So a file written with three beta columns and read with two lets the third column's values be read as sigma, and anything left after sigma is ignored. The fix is to have LoadCF refuse the load when text other than white space remains after sigma. That needs an AtEnd on CTokenReader, which scans from the current position, and a pass-through on CFieldReader. I print "CF file conflicts with command-line options - LoadCF", the same wording the header mismatch uses, because the cause is the same.

For labels, I check each one against 0..K-1 right after it is read, with K taken from p.size(). An out-of-range label is reported through the reader's existing Invalid path by way of a new RejectLast, so the message includes the file, the section, the line and the range in "expected a cluster label of individual %d, copy %d (0 to K-1)". Everything is read into temporaries, so the caller's containers stay as they were on either refusal.

SaveCF and SaveML currently return true without checking the stream. Closing it and testing fail() catches a short write. I put this in a helper that prints "Cannot write file X - func", and I update the header comments to match. The test pins down the left-over case with sigma and beta unchanged, the exact label message for label 2 when K is 2, and writes to /dev/full from both savers.